The registry emulation carries private copies of general-purpose routines: case-insensitive ASCII name matching, hex encoding and decoding of value data, reading a whole file with raw POSIX calls, UTF-8 decoding, and UTF-16LE packing and unpacking. Other code repeats some of them, for example the strict UTF-8 check in the BLE model read. Each copy can drift and needs its own fixes. These should live in one shared place. Registry behaviour must not change: a missing file or folder still loads as an empty registry, other read errors still report an I/O failure, and stored hex stays the same.

Today the registry code keeps its own toolbox in its anonymous namespace. `ascii_lower` and `same_name` compare key and value names. `to_hex` writes lowercase hex and `from_hex` accepts either case but rejects odd lengths and non-hex digits. `read_whole_file` opens with O_CLOEXEC, loops on `read` with an EINTR retry, and turns ENOENT and ENOTDIR into an empty optional. `next_code_point` decodes UTF-8 strictly and returns U+FFFD while skipping one byte on any bad sequence. `registry_sz_data` and `registry_data_as_text` do their own little-endian UTF-16 packing. None of this is registry-specific, and the BLE side keeps a parallel strict UTF-8 validator, so I want these in base and the registry to call them.

For text, base's unicode module is the natural home. Its new decoder returns an optional code point and advances one byte on failure, which matches `next_code_point` exactly once the caller applies `value_or(U'\uFFFD')`. `utf8_to_utf16` does that, so `registry_sz_data` becomes convert, push a terminating zero unit, and turn it into LE bytes. `registry_data_as_text` becomes unpack LE units and call the existing `utf16_to_utf8`. An odd trailing byte is still dropped, as the old `size() / 2` loop did. The registry probably already includes the unicode header, since it called `utf16_to_utf8` before, but I should confirm that.

File reading is the part where behaviour could shift. The shared `base::read_whole_file` reports failures as an error with a Windows-style code instead of an errno and an optional. I map `kErrorFileNotFound` and `kErrorPathNotFound` to an empty store and everything else to `kErrorRegistryIoFailed`. Its tests show a missing file gives the first code and a path through a regular file gives the second, which covers the old ENOENT and ENOTDIR cases. A directory comes back as access denied, so it still fails as I/O. The function also takes a size cap. I call it without one and expect that to mean no limit, but I need to check the default so a large registry file is not suddenly rejected as too large.

For hex I move to base's `format_hex_bytes` and `parse_hex_bytes`. The stored JSON and the `registry.read` reply must keep lowercase output, or existing files and test expectations would churn. Parsing must still accept uppercase and reject odd lengths and non-hex digits. I still need to check the base versions on all three points. `same_name` keeps its name as a thin wrapper over `base::equals_ignoring_ascii_case`, so its call sites stay as they are.

Other changes follow from this. The POSIX and errno includes go away and the base ascii, file-read and hex headers come in. The BLE model read drops its local validator for `base::is_valid_utf8`, whose span overload keeps the call unchanged. Its old rules and the new decoder agree on overlongs, surrogates and values above U+10FFFF. The old 2-byte lead range already started at 0xC2, so the explicit two-byte minimum the new decoder checks adds nothing new.

Tests should pin down these points. A registry with no file, and one whose folder is missing, loads empty. A directory in place of the file reports an I/O failure. A value written with hex data round-trips byte for byte and appears lowercase in the saved file. Uppercase hex input to `registry.write` is accepted and odd-length input is rejected. `registry_sz_data` on ill-formed UTF-8 yields one U+FFFD per bad byte plus the terminator. `registry_data_as_text` ignores an odd last byte.